A server answering our XMLA requests can put text of any size into a SOAP fault string, a detail description, a list of Error messages or any element's text. The client takes all of it, joins it into one exception message, and shows and logs that message whole. One hostile or broken answer can therefore produce an error message megabytes long and hold a huge string in memory while the answer is read. Element text and fault messages should be cut to sensible sizes, without splitting a UTF-8 character. Short, ordinary messages should look exactly as they do now.

Right now the Reader appends every Characters chunk to FText with no bound, so one element's text grows as large as the answer allows. The fault reader collects the fault string, each Description attribute found at any depth under detail, and each desc element's text. It joins them with ": " and throws EXmlaFault with the result. ReadMessages joins every Error Description with "; " the same way. None of these steps limits anything. The only bound is the whole-answer byte cap at the HTTP layer, which is hundreds of megabytes for an Execute answer.

I'll fix this with two limits kept next to the reading declarations. kMaxElementText bounds what the Reader keeps of one element while reading. Once FText has reached it, further Characters are dropped, and the last chunk is trimmed with left() to fill exactly to the limit. That limit counts QString characters, because FText is a QString. kMaxServerText bounds a message in bytes once it becomes a std::string. A new helper, CutServerText, does that byte cut. If the text fits, it comes back unchanged. Otherwise it starts at index max and steps back while the byte there is a UTF-8 continuation byte, keeps what lies before that point, and appends "...". Index max always exists here, because the text is longer than max. The result can be up to three bytes longer than max because of the "...", which is fine for a message. A run made only of continuation bytes would back up to zero and return just "...", which is acceptable for garbage input.

Cutting only at the end would still let the join loops build a huge string first. So each Description is cut as it is read. Both join loops stop as soon as the message passes kMaxServerText, and the final message is cut once more before the throw. A desc element's text is already bounded by the element cap, and the final cut covers the rest. I prefer this to a single cap inside EXmlaFault itself. Other code raises EXmlaFault with its own text, which should not be touched, and the bound belongs to text the server supplies.

At the same time I'm splitting ReadRowset and ReadDataSet into internal functions that take an existing Reader, ReadRowsetFrom and ReadDataSetFrom, kept in an anonymous namespace. The public functions still build the Reader from the body and call them, so callers see no difference. Other files change along with this: the HTTP layer stops asking for compressed answers and reserves room up front from a Content-Length within the cap. Its overflow check is rewritten so it cannot wrap around. Discover answers get their own, smaller byte cap. The error log gains a size bound with rotation and a per-line limit. Those are separate bounds, so this file only has to keep what it parses small.

Edge cases: a fault with no text at all still yields "(no description)", and an Error without a Description still becomes "(no description)". A message exactly kMaxServerText bytes long is not cut, because the test is <=. Descriptions that repeat the message are still skipped. Only the first entries before the break are joined.

Tests should check the following. A fault string longer than kMaxServerText comes out cut and ends in "...". A multi-byte character that straddles the boundary is dropped whole, never split. Many Error elements produce a bounded message. An element text far beyond kMaxElementText is read back with exactly that many characters. Short faults and rowset or dataset parsing give the same results as before.